The main form's skinned background and the dialogs' title rows each carry their own copy of the window-drag logic. A left-button drag starts the window system's move loop where one exists, and otherwise the code follows the pointer by hand. These copies can drift apart. Both places should move windows the same way, from one shared piece of behaviour.

Today TitleRowDrag::eventFilter handles drags itself. On a left press it asks the window's windowHandle() for startSystemMove(). If that fails, it sets byHand_ and stores grabbedAt_ as the global press point minus window->pos(). Moves then reposition the window while the left button is held, and a release clears byHand_. TMarlet::FormMouseDown and its background lambdas repeat this with draggingByHand_ and dragOffset_. I want one WindowDrag in shell/common that holds the by-hand state behind press, follow and release. Each press and follow takes the window, the button or buttons, and a global point. I pass row_->window() on every event and don't cache it, so the right top-level is used even if the row is reparented. Press and follow return whether the event was consumed, which keeps the filter's return values: false for other buttons, true once a drag begins. Release still returns false.

The header swaps the byHand_ and grabbedAt_ members for a drag_ member and drops the QPoint include. The QWindow include goes from this file. TMarlet needs a formDrag_ member in place of its two fields. A test should check that a non-left press is not consumed. It should also check that after the fallback path, a follow moves the window by the pointer's offset, and that after release a follow does nothing.